The accessibility benchmark no longer measures a useful comparison. The window now opens big devices only down to their logical nodes, so opening the generated IED lays out far fewer rows than it used to. The benchmark reports only how many tree records were made, which says nothing about how many rows the view actually lays out. It also gives no way to reproduce the old behaviour, where every logical node was opened. The default generated file should stay around the same attribute count as before. The benchmark should also be able to measure both ways of opening so the figures can be compared.

Right now main builds an IED of lds × lns logical nodes, 44 × 100 by default, which the header says is about 176 000 attributes. It clears the current row of LB_IEC_Devices, then times selecting row 0 and repainting the tree viewport. The printed line gives the time and Tree_Model.Node_Count(), labelled as tree rows made. That label is misleading now. Node_Count counts records the model has built, not rows the view lays out. Since the window keeps big devices collapsed at their logical nodes, the two numbers can differ a lot. The real cost of accessibility is per visible row, so I want to count the rows actually laid out. I'll walk from Tree_Model.index(0, 0) through TV_IEC_Device->indexBelow until the index is invalid, and print that count beside the record count. I'll also print which mode was used.

To keep the old figures available, I'll add an environment switch, IEC_A11Y_OPEN_ALL=1, tested with qEnvironmentVariableIntValue so any other value means off. When it is on, the timed action also expands every index that Tree_Model.Expand_List gives back between TIEC_Tree_Model::Expand_Limit and INT_MAX. I take this to mean everything past the depth the window opens by itself, though I still need to check Expand_List's exact meaning. That needs climits. The expansion has to happen inside the Until_Idle lambda, before the repaint, so the timing covers building and laying out the expanded tree just as the old window did. I'd rather reuse the model's own expand list than write a recursive expand in the benchmark, so the benchmark follows whatever rule the window uses.

The default size needs a second look. The old comment put 44 × 100 at about 176 000 attributes. I'll change the default to 18 × 100 and describe it as about 173 000 attributes, so the run keeps roughly the attribute count of the old default. Whether that ratio holds depends on the generator in Scl_Bench_Files, which I should check. The header comment should explain the new variable. It should also note A11Y_QUIET_MS, the idle wait after each step (300 ms by default, longer when a slow screen reader is answering). Its handling probably lives in Until_Idle or in the runner script, and I need to check which.

Edge cases: with the switch off, the row walk should stop after the shown logical-node rows. With it on, the walk visits every expanded row, which may take a moment but falls outside the timed section. A good check is that with IEC_A11Y_OPEN_ALL=1 the rows-laid-out count is much larger than without it. Another is that the record count never falls below the row count.